The E-Mail box on this data-entry form accepts only 20 characters, so longer addresses get cut off or can't be typed. Users need to enter full email addresses of any realistic length, without losing the end of the address.

In kCajas, each Caja entry lists an id, a type letter, a tab position, a label, the column name (here MAIL), an optional lookup table and description, and then a numeric value. The layout values follow it. For Teléfono and Fax that number is 20, and E-Mail copies the same 20, which is probably the maximum input length for the box. That is reasonable for phone and fax numbers but too short for many email addresses. I plan to set the E-Mail length to 0 and leave its position and size values alone. Other entries that use 0 elsewhere suggest that 0 probably means "no explicit limit". I still need to check how the box-building code reads a 0 length before I rely on that.

I could raise the limit to a bigger fixed number instead, but any fixed value would just move the cutoff somewhere else. The MAIL column in the database still needs a look, because if it has a fixed width, very long values could be rejected or truncated when saved. A test should enter an address well over 20 characters, save the record, reload it, and confirm the address comes back complete. It should also confirm that the Teléfono and Fax boxes still stop at 20 characters.